In the demo data, a household member's occupation has nothing to do with the income recorded for them. A member can earn tens of thousands a month as a laundry woman, or very little as a pensioner. Occupations are picked by sex and position, and incomes are split evenly among working-age adults, so two earners in one household often get the same figure. Each member's occupation should fit what they earn, and earners in the same household should have different incomes. The demo is meant to look like real social-service records, and checks that compare jobs with pay should pass.

Right now the W step gives each member a Weight by age alone: 0 for anyone who studies, 3 for ages 22 to 64, 1 for other adults from 18, and 0 for children. The final SELECT splits the household's income by that weight through a window sum over HospNum and rounds each share to the nearest 50. In that same SELECT, Occupation comes from age, studies and sex, with the job picked by (n + k) % 3. Occupation never looks at Income. Both adults of a working-age couple get weight 3, so they get exactly the same income.

There are two causes. The weights are too coarse, and the job is chosen without knowing the pay. To fix the first, I multiply the age weight by a per-member factor, 4 + (n + 2 * k) % 5. It is always positive, so every zero weight stays zero, and it spreads shares across earners of one household. The household total is still split the same way, so the sum of incomes stays close to Household, apart from the rounding to 50.

For the second, Occupation has to read Income. Income is a window expression, and a CASE in the same SELECT cannot refer to its alias. So I move the Income calculation into its own step, E, built on W, and have the final SELECT read from E and pass Income through. Repeating the window expression inside the Occupation CASE would also work, but it would duplicate the formula, and the two copies could drift apart. The other columns (Relation, BirthDate, Education, CivilStatus) keep their current logic.

The new Occupation uses income bands:
- Up to 8000: laundry woman or domestic helper for women, tricycle driver or service crew for men, now picked by (n + k) % 2.
- Up to 16000: market vendor or sales clerk for women, construction worker or jeepney driver for men.
- Up to 25000: office clerk or electrician.
- Up to 40000: public school teacher or police officer.
- Above that: nurse abroad or seafarer.

Anyone 65 or older is a pensioner up to 15000 and a business owner above it. Children under 5 stay NONE.

The edge cases need care. A member with a nonzero weight can still round to 0 in a large household. A member who studies past 21 used to be called STUDENT. Now anyone who studies or earns nothing is STUDENT only under 22 and NONE otherwise. That also means an unemployed adult with zero income is no longer handed a job. Tricycle drivers fall in the lowest band, even though a test may allow that job somewhat more than 8000; landing lower is harmless. I also need to check that the tier boundaries match the ceilings a check will use, and that no other demo table depends on the old job names. Probably the assessment-record Occupation field and the money-related notes build on these values, so they still need a look.

A test should pin down the following. Every member whose occupation appears in a table of maximum monthly pay earns no more than that maximum; the top tiers and BUSINESS OWNER have no ceiling. No two earners with nonzero income in the same household share an income, or at least such cases are rare. Members with zero income are listed as STUDENT or NONE. Each household's member incomes still add up to its stated income, within the rounding.